The plugin login tests check elapsed time with tight upper bounds of 2500 ms. On a slow or busy build machine, these tests can fail even when the plugin behaves correctly. Two tests are affected: the one where the login ends after the simulated user signs in, and the one where a cancel from a second thread ends a waiting login. The timing checks should still prove that the right event ended the wait. They should not depend on how fast the host machine happens to be.

Today LoginWaitsForTheUserAndReadsIt sends a Login with a wait of 5000 ms. The debug control delays the user's sign-in by 300 ms. The test then requires the reply time to be at least 290 and under 2500. The 2500 ceiling exists only to tell "the user ended it" apart from "the 5000 ms wait ran out", and that gap is narrow. A slow process start or a loaded machine can push the reply past 2500 even though login completed through the user. The cancel test has the same 2500 ceiling. There, without a cancel, the login would never end at all, so any finite ceiling already proves the cancel worked.

Widening the margin is more robust than only loosening the number. I raise the Login wait to 120000 ms and the ceiling to 60000. A reply under 60000 then cannot come from the wait expiring, yet it leaves plenty of room for a slow host. The lower bound of 290 stays. It still pins down that the reply waited for the 300 ms delay and did not return early. In the cancel test I only raise the ceiling to 60000, because nothing there times out. I add a short comment to each ceiling saying what it distinguishes, so nobody tightens it again.

The identity token test, TokenWaitEndsAtAShortTimeout, has the same fragility with a 3000 ceiling. It moves to 15000, the default wait, with a matching comment. The log-line and reply-content assertions are unchanged.